The project-file fuzzer stamps every parsed project with the current version before using it. Older-format projects therefore never reach the window as they were read, and the byte-identical round-trip check runs on them too. Projects should be applied exactly as parsed, with the round-trip check kept to current-version projects.

Today, for each plate type, the harness parses the input into `p` and skips it on `EStreamReadError`. It then overwrites `p.Version` with `kProjectVersion` and checks that writing, reading and writing again gives the same bytes. Only after that does it call `window.ApplyProject(p)`. That call sees the mutated project, so whatever handling the apply path has for older versions is probably never exercised. The forced upgrade also sends older projects, which likely lack fields of the current layout, through the round-trip check as if they were complete.

I'll call `ApplyProject` first, while `p` still carries the version it was read with. The plate-type guard stays the same. After that, I skip the round-trip for any `p.Version` below `kProjectVersion`. For current-version projects the check is unchanged: `ProjectBytes(ParseProject(once, type))` must equal `once`. I need to look at whether `ProjectBytes` depends on `Version`, and at how `ApplyProject` handles older versions.